Prefetching a window from a range-reading source still sends many small, scattered ranges in one step, and each request costs far more than a few extra kilobytes. Ranges that are close but not adjacent should be merged until a step needs only a handful of requests, without ever fetching the same byte twice.

Today fetch cuts the wanted ranges to the source, leaves out held bytes, sorts them, and joins neighbours only when they lie at most gap bytes apart. If one step has many ranges spread a little wider than that gap, each still becomes its own range in the single read_ranges call. I want fetch to take a cap on the range count and a widest gap it may fill. While the count is over the cap, it fills the narrowest gaps first, up to that width. That gives a bounded trade between extra bytes and fewer ranges, where a plain larger join gap would over-fetch everywhere. A most_ranges of 0 means no limit, and the defaults keep old callers unchanged.

Filling a gap must not cover bytes that are already held. Otherwise a byte would be fetched twice, and the held spans might overlap. So both the ordinary join and the new join check with find that the next held byte lies at or past the following range's start. The planner's calls have to pass the new limits. A test should check that narrow gaps are joined first, that a join stops once the count reaches the cap, that gaps wider than the limit are never filled, and that no join happens across a held span.